When another program holds the shop's embedded SQLite database locked, opening it does not fail cleanly. The connection is set to wait for a lock as long as a long query may run, so the program seems to hang and then fails with no clear reason. Opening a locked database should give up within a few seconds. It should show one error naming the database file and saying it is busy because another program holds it locked. It should leave the database closed. Once the lock is gone, the same file should open normally.

Today afterOpen sets SQLite's busy_timeout to QueryTimeoutSeconds * 1000, which is 240 seconds. It does this only after DetectDialect and the other pragmas have already run. So any statement after that pragma that meets another program's lock waits minutes. Statements that run before that pragma get whatever default the driver applies, and I haven't checked what that is. The 240-second figure was meant for slow queries on server back ends. Waiting on someone else's lock is a different matter and should be short.

I'll add a separate constant, kBusyTimeoutMs, set to 5000. For the QSQLITE driver I'll set it as the QSQLITE_BUSY_TIMEOUT connect option before db.open(), so the very first statement already uses it. The later PRAGMA busy_timeout will use the same value, so nothing raises it again. Then in afterOpen, right after DetectDialect and only for SQLite, I'll probe with a cheap read of sqlite_master. That read needs the same shared lock every later statement needs. If it fails with native code 5 or 6 (busy or locked), or with text mentioning "locked", I show one error message with the database name, call Close(), and return false. I'm doing it this way rather than letting UpgradeSchema or later queries fail on their own, because those failures give generic or unrelated errors, and the user needs to be told the real reason.

There are edge cases. A failure of the probe that isn't a lock should not be reported as busy, which is why the check matches specific codes. WAL mode normally lets readers through, so a test lock has to be strong enough to block a reader. Probably this means setting locking_mode=EXCLUSIVE, starting BEGIN EXCLUSIVE, and doing a write inside that transaction.

The test should first create the database with OpenFile(file, true, true). Then it locks the file through a second QSQLITE connection as described. OpenFile must then return false, well under the long query time; I'll allow a generous 60-second bound. isOpen() must be false, exactly one message must be shown, and it must start with "The shop database '" and contain "is busy". After a ROLLBACK and closing and removing the other connection, the same file must open again.